Two problems affect the ephemeris table. When its rows run past 31/12/9999, it keeps printing dates whose years the program refuses as input. It should stop just before the first such row, keep the rows up to 31/12/9999, and report "Fecha fuera de rango". When the object's line has no orbital elements (no epoch), it prints a table of zeros. It should raise the invalid-elements error instead, leaving only the header lines.

Today AppendEphemerisRows sets session.CurrentInstant to the start, computes the circumstances in mode E for each row, formats the line and adds the step. It has no upper bound on the date, so a start of 29/12/9999 with 10 rows produces lines dated in year 10000 and beyond. Nothing checks whether the elements exist either. A line such as "C/2099 Z9 (Sin elementos)" parses with an empty Fecha, and the computation quietly yields zeros. The CLI chart and view commands gain the same empty-Fecha guard through ThrowInvalidElements, and the table builder should behave the same way.

In the row loop, I plan to test each instant before formatting it and throw EConvertError "Fecha fuera de rango" when it falls past 31/12/9999. The rows already appended stay in place, so the user sees what is valid. This is better than checking the end of the range up front, which would reject the whole table over its last few rows. The empty-Fecha check belongs before any row is computed, so only the six header lines remain. Both throws must still restore CurrentInstant, which the existing restore already covers, and the header comment needs updating to describe them. The tests should pin exactly three data rows ending at "31/12/9999  12:00", the message text, CurrentInstant equal to kBefore, and a line count of 6 in the no-elements case.